In finishing mode (work mode 20), the plan draws none of the room overlays. When tracing rooms, the outline of the space under the pointer does not appear. Room names, the triangulated area of a room and the trace points also go undrawn when the plan asks for them. Without these, users cannot see which room they are picking or naming, or check an area before accepting it.

At present PaintPlanPointer draws only the red hover member for work modes 1 and 2 and knows nothing of mode 20. PaintPlanOverlay discards its int32_t argument and handles overlays such as DrawOpeningLabels, but it has no cases for DrawRoomNames, TriangulateRoomOutline or DrawTracePoints. The finishing engine now offers PaintFiniOverlay with a FiniOverlay kind and an argument, and I am adding a PaintFinishingOverlay helper that wraps the painter in a QtFszCanvas and saves and restores it. I want both paint paths to go through that one helper rather than drawing from the plan view's own geometry. The room lists and trace work live in the engine's context, and the helper keeps painter state from leaking into later plan painting.

The room trace should only follow the pointer while rooms are being traced, which means mode 20 with PlanFiniSubMode 0. Other sub-modes such as naming (5, 6, 8) must not draw it. That overlay has no room, so it passes kPlanNone. The other three pass the overlay argument straight through, so the picked room index arrives intact. A test should check that the trace appears only in sub-mode 0, and that the chosen room index reaches the engine for names and triangles.